Our widget tests each carry their own copy of the same small chores: finding a named menu action, clicking a check box or radio button on its indicator, typing text into a box key by key (including characters beyond ASCII, as a keyboard layout delivers them), and filling data tables row by row with long chains of streamed strings. The copies have already drifted, and the tables are hard to read and review. I want one shared set of test helpers so these chores are written once, and the data tables become short and readable. Test names and behaviour must stay exactly as they are.

Right now the options dialog test clicks a check box or radio button with QTest::mouseClick at QPoint(6, height / 2), and it writes that call twice. It finds the options menu action with findChild<QAction*>. In keyFilters it types character by character with an inline loop: ASCII goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown. The site list test has the same loop inside typeInto and its own findChild<QAction*> lookups. The commands test defines a private act(MainWindow&, name) in an anonymous namespace. So one idea is written three or four ways, and the site list and options tests each include QTest, QAction, QLabel and QLineEdit separately.

The cause is simply that there is no shared test header, so every file grows its own copy. I'll put the helpers in one header, ui/WindowTestTools.h. act takes an object pointer and an action name. It takes a pointer, not MainWindow&, so that SiteListWindow and MainWindow both work with it, and the commands test call sites become act(&w, ...). clickIndicator keeps the x = 6, mid-height click. typeKeys keeps the ASCII/non-ASCII split. stringRows takes the column names and then rows whose first entry is the tag. The header probably has to pull in QTest, QAction, QApplication, QLabel, QLineEdit and QRadioButton, because the options test still uses QLabel, QRadioButton and QApplication::clipboard after I drop those includes. I need to confirm that when I build. The site list comment becomes just "Types over a box key by key", since the detail about non-ASCII now lives with typeKeys.

For keyFilters I won't use stringRows, because the table has a bool paste column and each of the six base rows appears twice. Instead I'll keep a QList<QStringList> of the six base rows and loop over paste first, then over the rows. The tag is built as "%s %s" from the row name and "pasted" or "typed". That produces the same tags in the same order as the old nested addRow calls. The extra tab/euro row stays a separate newRow with paste true. I'll write its strings with \u escapes instead of hand-encoded UTF-8 bytes through QString::fromUtf8. That only works if narrow literals are compiled as UTF-8 and QString reads const char* as UTF-8, and both probably hold in this build. The other rows already rely on the same thing once fromUtf8 goes away.

In okSendsUserInfo the expected texts mix QString values (tail, noHome) with literals. An initializer list of QStringList converts both, so stringRows fits. The QuickConnect port table converts the same way, including the "\b" entries, which stay as backspace characters inside the literal.

Edge cases I'm watching: act returns nullptr for an unknown name just as findChild did, so callers that check for a null action still work. The tab character in the pasted row must still be refused and reported; that row is only pasted, so typeKeys never sends the tab. The empty-string cells ("" for held, for typed, and for sent) have to stay empty QStrings, not nulls that behave differently. QString() and QString("") compare equal, so QCOMPARE is unaffected.

Success here means nothing changes in what the tests check: the same data tags, the same counts and the same assertions. That is what I'll verify. After the move, the keyFilters, okSendsUserInfo and portBoxes tag lists should match what they were before, and the options dialog and site list tests should still pass their typed and pasted, beyond-Windows-1252 cases.